Long markdown documents are slow to open and scroll, because every block keeps fully built items in memory. We want the layout to keep built items only for blocks near the viewport. Accessibility queries and interaction must keep working when that happens. A selection in progress, or a code block whose horizontal scroll thumb is being dragged, must not lose its state when the reader scrolls away from it.

Today accessibleElements walks every block from index 0 through laidOutCount(). It skips nothing before the viewport and stops only once a frame's top passes visible.bottom(). It calls m_layout->item(index) on each block, which assumes every item stays built. Once the layout can release items that are off screen, that loop has two problems. It does needless work above the viewport, and it could touch an item that is no longer built. I'll start the loop at blockAt(visible.top()), clamped to 0 with std::max in case blockAt returns a negative "none". I'll switch to builtItem(index), which probably builds the item on demand.

The harder part is state that lives inside an item. A SelectableText holds its own selection, and the scroll-bar drag holds a pointer to the item's scroll. If the layout drops those blocks while the reader scrolls, m_selected or the ScrollBarDrag would dangle. So in mousePressEvent I pin the block under m_pressPoint.y(), both when a thumb drag begins and when a selection begins. clearSelection empties the pins, guarded by m_layout, since it may run before a layout exists. The layout has to support pinning and refuse to evict pinned indices. The drag-release path probably needs its own unpin, and I still need to check that. Tests should cover three things. First, select text, scroll far away and back, and confirm the selection survives. Second, confirm accessibleElements lists only the blocks that intersect the viewport when it is scrolled mid-document. Third, confirm clearing the selection makes the block evictable again.